When a program search passes its time limit, the reported reason is the fixed English sentence "error: the search took too long". Every other search failure reports a short code that the windows translate. The timeout should report a code in the same way, so users see the message in their own language.

Today CSearchRunner::Complete checks job->tooLong and writes the literal "error: the search took too long". Every other failure path builds its reason as "error: " followed by one of the SEARCH_ERR_* codes declared in the IPC header, for example SEARCH_ERR_FOLDER. CSearchOutcome::TranslateReason maps those codes to translated text. A plain sentence reaches it untranslated; the header comment says older peers' plain words are shown as they came. So the timeout is the one case a window cannot localise. I add a timeout code next to the others, use it in the runner, and give TranslateReason a branch returning Tr("the search took too long").

Translating the old sentence in the window instead would fix only one string and keep free text on the wire. Keeping the pattern of short codes stays consistent. The policy-service test that checks the log for the timeout has to expect "search 1: error: search-too-long" now.